When a stream operation fails, whether from a bad seek, a full stream, a clone request, a temp-file naming failure or a null output pointer, the error says what went wrong but not where in the code it arose. Null-argument checks in the stream helpers and the file-stream entry point return a bare invalid-parameter code with no error text at all. Diagnosing failures from logs means guessing which call site produced them. Every failure these stream functions produce or pass along should be traceable to its source location, with the same result codes and messages as today.

Right now this stream code reports errors in three ways. Explicit failures go through `Fail(code, text)`, which attaches a message but carries no notion of the call site. Failures coming back from lower calls are tested with the plain `FAILED` macro and returned unchanged. The null-pointer guards in `CreateMemoryStream`, `ReadAll`, `WriteAll` and `OpenStreamOnFile` simply `return MAPI_E_INVALID_PARAMETER`. A log that says "stream too large" or "seek before the start" has no file or line, and a bare invalid-parameter result has no text at all.

The root cause is that `Fail` is an ordinary function, so it cannot see `__FILE__` or `__LINE__` at the point of the call. I am moving to a pair of macros used project-wide. `TSRX_FAIL(code, text)` replaces `Fail` so the location can be captured where the error is created. `TSRX_FAILED(hr)` replaces `FAILED` so the site where an error is passed upward can also be noted. I could have added location parameters to `Fail` and passed them by hand, but that would clutter every call and drift out of date. A macro gets the location for free. Wrapping `FAILED` likewise gives me one place to hook propagation without changing its truth value.

In this file the rewrite is mechanical. It covers the `Seek` range checks, the `CopyTo` loop and its final return, `Stat`, `Clone`, the memory stream's `Write` and `SetSize` limits, and the file stream's `Read` and `Write`. It also covers `OpenUnique`'s random-name loop and its "no unique temporary file name" fallback, plus the helpers at the bottom. `OpenStreamOnFile` sits outside the namespace and currently spells `tsrx::Fail`. The macro removes the need for that qualification. The `SetSize` guard gets split over two lines because the macro name is longer. The four bare invalid-parameter returns become `TSRX_FAIL(MAPI_E_INVALID_PARAMETER, "invalid parameter")`, so they finally carry text.

The edge cases are about behaviour that must not move. `TSRX_FAILED` has to give exactly the same truth value as `FAILED`. The `CopyTo` loop relies on breaking on failure or a zero read, and on returning `hr` only when it failed. `OpenUnique` deliberately keeps looping on `ERROR_ALREADY_EXISTS`, and that comparison is not a `FAILED` test, so it stays as is. I am leaving the `STG_E_INVALIDPOINTER` returns in `Read` and `Write` alone in this pass, and the success paths and seek arithmetic are untouched. `TSRX_FAIL` must return the same code `Fail` did, so callers see identical HRESULTs.

Other places need the same treatment, or the logs will be inconsistent. The table data code has `Fail` in its category stubs and row checks, the message encoder and decoder have `Corrupt` and its lambda twin, and restriction validation has its own checks. Those files need the log header included where it isn't already. The macros themselves have to live in that header alongside `TSRX_LOG`. I still need to check whether any remaining direct `Fail` callers exist elsewhere and whether `Fail` should stay as the function the macro forwards to.

Tests should pin down that result codes are unchanged. That means a seek before the start still yields `STG_E_SEEKERROR`, an unknown origin still yields `STG_E_INVALIDFUNCTION`, `Clone` still returns `MAPI_E_NO_SUPPORT`, and `WriteAll` into a stream that accepts nothing still returns `STG_E_MEDIUMFULL`. Null arguments to `ReadAll`, `WriteAll`, `CreateMemoryStream` and `OpenStreamOnFile` should still return `MAPI_E_INVALID_PARAMETER`, now with error text set. A test on the recorded error should check that it names this source file and a line, rather than asserting an exact line number.